The comments on the Tuning struct's fields are padded to a wider column than the project's formatter would produce. The same kind of drift shows across the sources and tests, with long lines not wrapped the formatter's way. The code should match the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace noise.

The Tuning struct in the discone::nec namespace has four fields with trailing comments: targetMHz, designMHz, firstBelowMHz and staysBelowUpToMHz. Those comments sit at a column padded further than the longest declaration needs. The formatter aligns trailing comments one space after the longest field, which here is staysBelowUpToMHz. The fix is to take out the extra spaces. The comment text, the types, the defaults and sweeps stay as they are.

I could hand-tune only this struct, but the drift is project-wide. The sweep code and the tests have lines over the column limit, such as the limitsFor call and the average-gain NecError message. Rerunning the formatter on all of them at once keeps everything consistent. Nothing changes in behaviour, so no new test is needed. The existing tests, such as TunedDesignStartsItsBandWhereAsked, should still pass unchanged, and a formatter check should now report a clean tree.